The new "All types" and "Test" mixed-type editors need "Save study" to write a draft of their sections. Today the editor menu's save entry is hard-wired to the single-type draft save, so these editors cannot supply their own. The draft-writing steps are also copied between draft save and Finish. Mixed editors should reuse the same write-and-report behaviour.

Right now SaveDraft fills the global StudyTable from StudyTableToWrite(CurrentContent(), true). It calls app::SaveStudy with the session's study name and OpenEditorWindow(), clears the table, and shows ShowStudyNotSaved on failure. FinishEditor repeats nearly the same steps with a 0 draft flag and kind->window. I'll pull that sequence into a shared WriteEditorStudy(table, asDraft) in the session file, which chooses 1 or 0 from asDraft. SaveDraft then becomes a one-line call, and this file no longer needs the study_io and study_messages includes.

RegisterEditorMenu binds MenuSaveStudy to SaveDraft unconditionally. I'd rather not have it branch on the editor kind. Instead I'll take a plain function pointer, with the header defaulting it to SaveDraft so existing single-type callers stay unchanged. Mixed editors pass their own saver, which builds the sections table. OpenEditorWindow must also return the mixed window so SaveStudy gets the right window. A test should press the save key on a new mixed study, see the draft file appear, and see it removed after confirming Cancel.